The bootstrap confidence-limit routines still take raw pointers with separate counts, and they report faults and limits through reference arguments. Callers must keep a count in step with each buffer and pre-set a fault variable before each call, and a caller can read stale limits from an earlier year. The acceleration, Monte Carlo interval, year bootstrap and shift routines should take sized sequences and return their fault and limits as values. They also need only the mean type rather than the whole command set. Numerical results, random draws and fault codes must stay exactly as they are.

Right now `accel`, `monte`, `mccon`, `bootcl` and `bootshift` all take a pointer plus a separate length. `monte` takes B and the replicate pointer apart, then the range flags and bounds as loose scalars, and writes its fault into an `int32_t&` that the old comment calls "in and out". `biasad` fills four index references and a fault reference. `bootcl` takes the whole `ICommands` just to read the mean type, and hands back `lo` and `hi` through references next to an int fault. Every `monte` and `bootcl` test has to declare `f` or `lo`/`hi` first, sometimes seeding `f` with -1 or 0. One helper, `plain_limits`, also has to keep `k` and `b` in step with the vectors it passes.

The cause is the shape of the interfaces, not the arithmetic. A count passed apart from its buffer can disagree with it. An in/out fault means the result depends on what the caller left in the variable. Reference outputs leave room for a caller to read limits a previous call set, and `FaultFallsBackToTheMean` deliberately runs a good year first to guard against exactly that. Passing `ICommands` ties the numerics to the command layer for the sake of one integer.

My plan is to take `std::span` everywhere a count travelled with a pointer and derive the length from the span. `biasad` returns a small `BcaIndices` struct. `monte` takes a `MonteInput` that gathers theta, alpha, the acceleration, the replicate span and the open/closed range settings, with the open flags defaulting to 1 so the common case is just `{theta, alpha, a, rep}`, and it returns the fault. `bootcl` returns a `BootLimits` holding lower, upper and fault, and takes the mean type as a plain value. `mccon` gets its per-year buffers and settings grouped the same way. I could have kept the reference outputs and only swapped pointers for spans, but then the in/out fault and the stale-limit question would remain. Returning values removes both.

There are edge cases. With a span the length can no longer be negative, so `biasad`'s old split, where b < 1 meant fault 3 and b == 0 meant fault 4, reduces to an empty span giving 4. The fault-3 and fault-4 paths for m == 0 and m == b stay as they are. `monte` still has to leave `res[2..7]` untouched when it faults. The fault-5 case at B = 100 must keep `res[6]` unset too. On a fault, `bootcl` still reports theta as both limits. With five or fewer series it returns theta without touching the seeds. Six and seven series must still consume exactly 700×6 and 1000×7 draws. `accel` on all-zero pseudo-values still returns 0.

Other code has to follow. `robyear` moves to a work struct plus a `mean_type` argument. Its local `w` becomes `wt` so it no longer shadows the work struct. `robsum` is being split up and probably needs the new `bootcl` signature. Any other callers of `monte`, `mccon` and `bootshift` still need a look, and the header comments need rewording to describe returned values instead of `ifault`.

The tests then mostly change form, not expectations. `bootcl` must still match the plain resampling bit for bit across types, sizes, ties, awkward samples and odd seeds. Reruns must give identical limits, equal values must give the value, and faults must fall back to the mean after a good year. The `monte` index checks and the "limits unset on fault" checks pin down that grouping the inputs changed nothing. `plain_limits` keeps checking that `mccon` puts every value back.